The resource library offers only one splash picture, a JPEG at normal size. On scaled (high-density) displays it has to be stretched and looks blurry. The host should be able to ask the library for a twice-size JPEG of the same splash, so it can show a sharp picture there.

Right now SonabrixFindResource accepts only the type "jpeg" with the name "ImgFlash". It rejects everything else in one combined check, returns NULL, and otherwise fills *size and hands back SonabrixImgFlash. The only picture data it can reach is that single normal-size JPEG, so a scaled display has nothing better to use. I want to keep the type check separate and add a lookup for "ImgFlash@2x" that returns SonabrixImgFlash2x and its size. I am using the familiar @2x suffix on the existing name, not a new type or an extra parameter, so the exported signature stays the same. The two-times data and its size have to be defined somewhere in the build, probably next to the existing splash data, and that still needs a look.

The NULL checks on type and name must still come first, and size stays optional. Other names such as "Other", and other types such as "png", must still return NULL. The test should load both JPEGs and assert that the @2x picture is exactly twice the size of the normal one.